The registry database is opened today by giving SQLite a host path produced by resolving every link inside the macOS view. SQLite then opens the file and its journal by that path on the host. Anything that changes along the path between resolving it and opening it can therefore send the engine, or its journal, somewhere other than the real file's folder. I want the registry database, and the journal that goes with it, opened in the folder where the real file actually lies, with nothing on the host path being followed again. The folder must stay in use for as long as the engine needs the files, including statements that outlive the database's close.

At the moment `Database::open` takes a plain path and calls `sqlite3_open_v2` with the default VFS. The registry code gets that path from `resolveInRoot`, so the host walk is done twice: once by our resolver and once more by SQLite. The same applies to every side file SQLite derives from the name, the journal among them. The caller side is already moving to `holdTarget`, which hands back a held folder descriptor and a bare name. On the database side I need an entry point that accepts exactly those two things: `Database::openInFolder(platform::Descriptor, name)`.

SQLite has no way to take a directory descriptor. So I plan to route the open through a VFS, obtained with `detail::heldFolderFileSystem()`, that opens names relative to a registered folder. `detail::holdFolderFor` gives a name that this VFS maps back to the descriptor. Those helpers go in the new HeldFolderFiles.h. The main question is lifetime. `Connection` already outlives `close()` for readers, because `sqlite3_close_v2` defers the close. That makes the connection the right owner of the folder fd. I'll release the held folder and `::close` it in `~Connection` rather than in `Database::close`, since a reader finishing late may still touch files. Because the destructor now owns an fd, `Connection` must become non-copyable. I also create the connection before opening in both paths so the error cleanup is the same. The descriptor is released into the connection first, so a failed open still frees it through the destructor.

Edge cases: a failed `sqlite3_open_v2` has to close the db and throw `errorOf`, and the destructor should unregister the folder. I'm keeping the plain `open` path as it is. Tests should check that the journal is created beside the real file when the path runs through a link, and that the folder fd stays open until the last statement is gone after close, then gets closed.